The parking-data relay, which re-emits the hub's notifications as Qt signals, is created the first time anything asks for it and then stays alive until the process exits. Nothing owns it, so its lifetime is not tied to the GUI that listens to it. It should belong to the parking module's host and be torn down with it. The system page should reuse that relay, or own one itself when it runs alone.

Today CParkingDataNotifyController has an ObjectSingletonTraits specialization with createdOnFirstUse set to true and a parameterless constructor. The first Instance() call creates it with no parent, and it lives until exit. The other test I am writing wants the module host to create the relay before its pages, with the host as parent. When the host goes, the relay should go too and stop receiving from the hub. To support that, I drop the traits and give the constructor an optional QObject parent. I add a static Instance(parent) that forwards to CreateInstance(parent), on the assumption that CreateInstance returns the existing object and ignores the parent when one already exists. I need to confirm that in CObjectSingleton, along with the slot being cleared when the QObject is destroyed. Any other caller that relied on the bare Instance() creating the relay needs checking, because it may now get nullptr.

In CSystemFrameWidget's constructor, I call CParkingDataNotifyController::Instance(this) before setupUi. Under the host this finds the existing relay. When the page is built alone, as in tests, it creates a relay parented to itself. The test should pin down both cases. Alone, the relay's parent is the page, and Relay::Instance() is nullptr once the page is gone. When the host made the relay first, the page gets the same object, and its parent stays the host.